With style flag 256 (vbDefaultButton2), the update offer at start-up makes Cancel the default so a learner's stray Enter never accepts it. But if Tab or Backtab moves the focus to OK first, Enter then accepts. Enter should still give Cancel there, while Space still presses the focused button.

Today MsgBox only calls setDefaultButton, picking Cancel when vbDefaultButton2 is set and OK otherwise. QPushButtons in a dialog are autoDefault, and an autoDefault button that takes the focus also takes Enter. So a Tab lands on OK and Enter accepts. That is exactly the slip the start-up offer is meant to prevent, since learners use Tab to move between answer fields. In the vbDefaultButton2 branch, I turn autoDefault off on every QPushButton in the box and then set Cancel as the default. Cancel then keeps Enter wherever the focus goes, and Space still presses the focused button. I leave the plain OK-default branch alone, because from the menu it is fine for Enter to follow the focus.

The header comment should say that Enter gives Cancel even when the focus is on OK. The test should drive the keys through the focused widget. It should pin down several cases. At start-up, Enter alone gives Cancel, and so do Tab then Enter and Backtab then Enter. Tab then Space gives OK. From the menu, Enter gives OK and Tab then Enter gives Cancel.